The simulated drive's loader state type is being renamed, along with the accessor used to reach it. Its old name is SimLoaderPart, reached through SimDriveState's part<...>() lookup. The update-transfer test rig still uses the old names, so it no longer matches the simulator's vocabulary and will not build against it. The rig should use the loader model's current names throughout, with its behaviour unchanged.

UpdateRig takes a loader layer in its constructor and stores it on the drive's loader state through its loader() helper. That helper wraps drive->withState and hands the callback s.part<SimLoaderPart>(). In the simulator, the loader state type is becoming SimLoaderModel, and the per-drive lookup is becoming model<...>() instead of part<...>(). So the constructor's layer parameter type, the lambda that sets the layer, the std::function signature of loader(), and the template accessor all need to follow. This is a rename only. The layer values, baud default, line emulation flag and signal connections stay as they are.

I could add a typedef alias to keep the old name alive. However, the other fixtures (LoaderBus, LoaderLine) and the transfer tests' metatype declarations, test columns and callbacks are moving to the new names too. A leftover alias would only muddy the simulator's vocabulary. No new test is needed. The existing transfer tests already exercise the rig with the Application, ApplicationLoader and Bootloader layers, so they pin down that behaviour is unchanged once they build.